At start-up, only the first fixture drive shows any ext partitions. A drive that holds an ext filesystem with no partition table (bare.img) and a GPT drive both come up empty, although each holds a volume users expect to open. Both should be listed: the bare volume as the whole drive, and the GPT drive under its GUID entry's number. Every drive must keep its drive number, and the broken-chain drive should still show nothing.

The start-up test loads four fixture drives. Today it expects drive 0 to hold ext partitions 1, 5 and 6, drives 1 to 3 to have no ext partitions, and a 10-entry partition_index_table: four drive entries plus drive 0's block of 6. The scanner rejects the bare image outright and sees only the GPT drive's protective 0xEE entry, so those volumes never reach ext_partitions. The scanning side probably needs to treat a volume that fills the drive as partition number 0 and read the GUID entries. On the lookup side, ext_index currently refuses any number below 1, and build_partition_index_table indexes base + number - 1, which would be -1 for number 0.

I don't want a special entry for number 0. Number 0 takes no table slot, so bare.img's block has no entries, and ext_index answers number 0 directly when the drive's first ext partition is numbered 0. The GPT drive gets a normal block of 1. In the test I'll record every drive's numbers as a vector of vectors, expecting {1,5,6}, {0}, {1} and {}. The table size becomes 11. ext_index(1,0) and ext_index(2,1) should both give slot 0, and drive 0's partition 6 should still map to slot 2.